When a user is typing in a field whose check asks the server on focus-out, and then clicks a button, the press moves the focus and starts the check. Any release that arrives while the call is waiting is thrown away. The result is that the button's click never happens and the button can stay stuck down. The user has to click again and cannot tell why the first click did nothing. The wanted behaviour has three parts:

- If the check lets the user go on, that one click acts, exactly once.
- If the check puts the focus back in the field or shows a message, the click is quietly undone.
- In every case, the button does not stay pressed.

Right now `waitOnWorker` installs an `InputSwallower` event filter on the application for the length of a call. That filter returns true for every mouse press, release and double-click, for keys, shortcuts, wheel, context menu, touch and tablet events. It then runs a `QEventLoop` with `ExcludeUserInputEvents` until the worker finishes. Next it calls `processEvents` while the filter is still in place, so anything the user did during the wait gets eaten, and only then removes the filter. This was done on purpose: a second click on "save" during a save must not be replayed afterwards, and `clicksWhileWaitingAreDropped` pins that down.

The trouble is a call that starts in the middle of a click. Qt moves the focus on the mouse press before the press reaches the widget. So a field whose `focusOutEvent` runs a server check starts the call while the press on the button is still being delivered. The release that belongs to that same press arrives during the wait, and the swallower drops it like any other input. After that the press probably lands on the button, which goes down and never sees its release. That gives no `clicked` and a button left down. Swallowing cannot tell "the rest of the click that started this call" apart from "a new click made while waiting", and that difference is exactly what matters here.

I don't want to stop dropping input, and replaying everything queued would bring back the double-save problem. Instead I'll move the handling into a separate object, `InputHold`, which `waitOnWorker` constructs before `++g_callDepth`. That ordering lets the outermost call, and only that one, note the press it interrupted. During the wait, whole new clicks are still dropped. The release matching the noted press is kept, and once the call is over it is handed on, but only if the press would still make sense. I'll put the event loop and watcher in their own scope so they are gone before the final `processEvents`. That `processEvents` then feeds the hold rather than a filter. The `QEvent` include and the swallower class go away.

The cases to get right all come from the check itself:
- The release can arrive during the call, or only after it. In the second case nothing is held and the normal path has to still produce one click.
- The user can click again while waiting. That second press and release must be dropped, so there is still one click.
- The check can put the focus back in the field. The interrupted click then has to be dropped and the button must not be left down.
- The check can run a modal message. It moves the window activation away and back, so the held press no longer belongs to a live gesture and should also be undone.
- Nested calls must not each note a click.

The test needs to add `clickThatLeftACheckedField` as a data-driven test with exactly those five rows. A small line-edit subclass runs a save in its `focusOutEvent` when the focus was lost to a mouse click. A `Verdict` decides what happens afterwards: go on, set the focus back, or run a `QDialog` that accepts itself and then returns the activation to the screen. Mouse events go through the `QWindow`, so they follow the platform path rather than going straight to the widget. The stub's before-reply hook runs a blocking queued call on the main thread while `remote::callInProgress()` holds. That call first sends the click's own release and then any extra whole clicks. Finally the test checks the click count, `!button->isDown()`, and where the focus ended up.

I'll keep `clicksWhileWaitingAreDropped` passing unchanged, because it still protects the drop-new-input rule. I also need to check that the post-call flush stays tied to the depth reaching zero.